The graph-drawing tests check the same "nothing is drawn" cases in more than one place. The no-series and no-surface cases are bundled into one test alongside the before-axes case, and the figure-axis tests include a broad sweep on top of hand-worked rows. The suite should check each behaviour once, in the clearest place, so failures are easy to read and the tests are cheap to maintain.

Today `GraphDrawing.NothingToDraw` runs three scenarios in sequence on one `Graph`. First, with a surface and `kDiagonal` set but no `ComputeAxes` call, it expects a "none" recording with one hash. Then it computes the axes, clears the series, and expects a different "none" hash because the axes stay. Finally it drops the surface and expects `DrawGraph` to return `std::nullopt`. If an early expectation fails, the later ones run on state that is hard to reason about. The comment also names the no-series and no-surface cases, which the paused playback test and the dressed response graph test are meant to cover. I still need to check that those tests actually pin both cases before I drop them here.

I plan to keep only the before-axes case, under the name `NothingToDrawBeforeTheAxes`, with a comment saying where the other two cases live. The setup leading to that first check does not change, so its expected hash "none 0xddb0f1cf17261bdf" should still hold. I am not splitting the test into three, because that would duplicate coverage. In the same spirit, the figure-axis sweep gives way to a hand-worked "Quarters" row, 1 to 19 with labels 2.5 to 17.5. That row pins the rule that every label has the decimals of the step, and `<cmath>` is no longer needed there.